In the analog output module window, picking the module that is already shown in the module list does nothing. Any values typed into the boxes stay, and the module is not read again. A user who wants to throw away edits and reload the module from the instrument has no obvious way to do it. The window should also work better with a screen reader. Each drop-down list should be announced by its label. The unit text beside the current outputs should be read out as a value under its caption, not as a bare name. The relay window wants the same re-read behaviour.

Today the tests drive the module list with setCurrentIndex. The dialog probably reacts to an index change, because a fresh selection of index 0 in the missing-echo test does send ReadRequest(0x0337, 6). Choosing the index that is already current changes nothing, though, so no signal fires, no read goes out, and text typed into "电流输出1路 20mA" survives. A user's pick should count as a request even when it repeats the current item. So the dialog needs to listen for the user activating the list, not for the index moving. I'll still check that start-up and programmatic updates don't cause extra reads once it does.

That changes how the tests drive the list. A plain setCurrentIndex would no longer imitate a user. I'll use a shared helper that picks an item the way a person does, probably by activating it. The existing unknown-module test switches to that helper too, so it keeps expecting the 0x0337 read. The relay window gets the same treatment and the same kind of test.

The new analog test pins this down exactly. It types "4000" into the 20 mA box, records how many frames were written, and re-chooses index 0. It then expects exactly one new frame, ReadRequest(0x0337, 6), and nothing else. The box must show "2000.000" again, so the reply overwrote the edit.

On accessibility, a Linux screen reader names a combo by its label relation, since the combo's own name is its current item. For "模块名称" and the two "输出参数选择" lists, I check that some label relation's Name equals the last space-separated word of the combo's accessible name. Using "contains" allows for a group box title also labelling the combo. This means each combo needs a buddy label whose text matches. The unit label "电流输出2路 单位" must report "Hz" as its Value, which means a caption-as-name, text-as-value label. That probably comes from the ValueLabel widget the helper tests cover, and this dialog still needs a look to see where its unit labels are built.